With a second video open beside the first, gait analysis in each pane should be tied to that pane's own video. Choosing foot markers or bands in one pane should carry over to the other. That way both videos are analysed with the same gait setup and the user does not have to choose it twice.

Today GaitTools takes a KinematicsHost and, separately, an OpenVideo whose session holds the events. Once there are two panes, nothing forces those two to be the same video. The tools could read calibration from one and edit events in the other. I'll drop the OpenVideo parameter and take the session from m_host->Video(), so each instance is bound to the video its host serves. Every place that constructs GaitTools has to lose that argument, which probably means wherever the main frame builds tools per pane.

For sharing, I'll add a setupStored signal that fires at the start of every EnsureSetup call. I'll also add AdoptSetup, which copies the other tools' setup and bands without writing [Gait] again, since StoreSetup already wrote it. Copying the bands, rather than reloading them, keeps the two panes identical even if a file changed since they were read. AdoptSetup marks the tools stale and refreshes. If the setup actually differs and the user hasn't edited events, it also drops the events quietly, because they were detected with the old feet. Edited events stay as they are. Tests should pin down three cases: adopting an equal setup keeps events, a changed setup clears unedited events, and edited events survive. Adopting should also never touch the INI file.